A car return to its provider or by its customer can only be carried out through the return window today. The rules of the move itself live in the form and its setup: which states a car may be returned from, which stock record it touches, how the refund is numbered, booked and priced, and which record is the car's latest. That makes the return hard to test or reuse without building a window, and it mixes screen captions with bookkeeping. The return should work the same as now, with the window only choosing the car, asking, and showing the result.

Right now ReturnKind carries two different things. One is what the window shows: its object name, caption, header fields, model caption, picker scope and question. The other is what the return writes: the record table, key, date and handler fields, the partner code and name, the allowed from-statuses and new status, the refund numbering, the type and amount fields, and the amount source (c.carprice for the provider, r.saleprice for the customer). TReturnForm reads that second group in two members. latestRecord picks the car's newest stock record, by date and then by number, and gives null when there is none. The private carryOut does the whole transaction and returns false, writing nothing, when the car is no longer in a returnable state.

I want the move described by one value, a CarReturn held in ReturnKind, with the transaction done by returnCar in CarMoves.h and latestRecord taking the move and the serial. I could keep the flat fields and just move carryOut's body into a free function. But then each caller would have to assemble the same dozen strings and get them right. Named presets, toProvider and byCustomer, keep the two returns defined in one place beside the other car moves. The form keeps only recordName and recordSource for its data set, and reads the table and key from move. Because the numbering goes with the move, the header no longer needs DocumentEntry.h, and Tfbackprov and Tfcustback shrink to setting move.

The behaviour has to carry over unchanged. latestRecord must still choose the newest sale for a car that was sold, returned and sold again, and still give null when there is none. A provider return is still allowed from InStock or ReturnedByCustomer, and a customer return only from Sold. A car whose state changed in the meantime must still leave nothing written. Tests should pin down the refund amount, number and type for each kind, the date and handler written on the right record, and the refusal case, all called without any window.